The command-line tools pass around a small struct that holds what the options ask for: the chosen potential family (or "formula"), the settings-dialog texts, and whether any --set or --formula was given. It is called a "spec", as are its variables and parameters. In a program that also deals with spectra and level tables, "spec" is easy to misread, and the struct is not a full specification anyway. It is what the user asked for, which is applied to a session later. The struct should get a name that says so, used consistently wherever it appears. Behaviour stays the same.

Today ReadPotential builds a PotentialSpec from the parser. With --formula it sets the potential to FormulaName, puts the formula text in fields, and sets changed. Otherwise it takes the family from --potential or the fallback, fills fields with each setting's default, and applies every --set item through ReadSetting. ChoosePotential then selects the potential's caption in the HeadlessSession and, only if changed is set, sends the fields to ChangeSettings. Several commands consume the struct: predict, render, the level search (RunSearch and RunLevels' vector of chosen potentials) and WriteAccurateLevels. The code works. The trouble is only the name. "Spec" sits next to code that uses spectrum::Level, so it reads as if it had to do with spectra. It also sounds more complete than it is: the struct is just the command line's request, and the session's dialog validates and applies it afterwards.

I am renaming the struct to PotentialRequest. The local variables and parameters named spec become request, so a reader sees the same word at every use. A shorter rename of only the type would leave "spec" everywhere in the bodies, and the confusion would stay. I am also not changing the struct's members or moving ReadPotential and ChoosePotential. Those would be real design changes, and this should stay a pure rename. The render command reads an evolution struct through ReadEvolution, and it should follow the same naming, so it becomes EvolutionRequest there. I need to check wherever that struct is declared and used. Its local variable evolutionSpec can stay for now, though it is worth a look.

Everything that names the type has to move together. That means the header declaring the struct and the two functions, the predict and render commands, RunSearch and RunLevels, and the accurate-levels Run helper together with WriteAccurateLevels in both its declaration and definition. I should grep for any leftover PotentialSpec or EvolutionSpec, including tests and headers I have not touched. While I am in the render file I will drop its duplicated include of potential_options.h and reflow the viewOption constructor. Both are harmless cleanups.

No behaviour changes, so the error texts stay identical. That includes the messages about --formula excluding --potential, the non-even formula, a missing family, a list without the caption, and the dialog refusing settings. The existing command-line tests should pass unchanged. The build itself is the main check that no reference was missed.